Overlap removal on tetrahedron soups should find overlapping pairs faster on large, dense inputs without changing which tets survive. Today the pair search goes cell by cell, testing each occupied cell's tets against all 27 neighbouring cells, which gets costly when many tets crowd the same cells. The faster search must give exactly the same result. That result is the greedy rule over all overlapping pairs: a pair overlaps when either centroid lies strictly inside the other tet. There is also no test that compares the removal against a plain all-pairs search on a heavily overlapping soup, so such a speed-up could go wrong unnoticed.

Right now overlapping pairs are gathered by hashing each tet's centroid into a cell. One parallel task runs per occupied cell and tests its tets against those in the 27 surrounding cells, keeping a < b when either centroid is strictly inside the other tet. On a dense soup most of that work is wasted on pairs from neighbouring cells that do not overlap. I want a second path: a dense grid of centroids with cells half as wide, where each tet b looks only at centroids in the grid cells its bounding box covers. This works because a centroid strictly inside b must lie in b's box. It keeps only pairs whose coarse centroid cells are neighbours, so the pair set stays the same as the cell search, up to repeats and order.

The grid is not always usable. It gives up when a centroid is not finite, when the grid would be too large for the number of tets, or when the doubled inverse cell width is not finite and positive. In those cases the caller falls back to the cell search. Neighbour keys that would overflow the integer range name no cell and are skipped. The grid keys come from floor of the coordinate times the fine inverse width, saturated to int64. They are monotone in the coordinate, so a box's corner keys bound every centroid inside it.

The test has to pin down the whole outcome, not only the pair set, so I compare against a brute-force loop over every a < b. A pair counts when either centroid is inside the other. For that I take the four orient_3d values with the centroid swapped in for each vertex and require all of them above 1e-10 or all below -1e-10. I sum the centroid coordinates in the same order as the removal code probably does, so borderline cases agree bit for bit. The greedy rule goes through pairs in that order and skips a pair once either tet is gone. Otherwise it drops b when b has the strictly larger absolute volume, and drops a in every other case. I should check once more that this matches how remove_overlapping_tets resolves ties and orders its pairs.

The soup holds 600 tets with sizes 0.4 to 0.6, within a factor of 1.5, in an 8 by 8 by 4 box. That keeps every overlapping pair in neighbouring cells, so the brute force and the cell-based search really should agree. I run two seeds with a small inline LCG so the test does not depend on a library generator. I also assert more than 100 overlapping pairs, so the test cannot pass just because nothing overlaps.